The results gallery window ("Resultados - N imagens") always opens at a fixed 860x620 pixels, and its thumbnails are decoded at a fixed side length. On high-DPI displays the window and thumbnails look tiny. On small screens the window can spill past the usable desktop area. The gallery should scale with the display and always open fully inside the work area.

Today `_galeria` hardcodes the Tk geometry string "860x620" and hands `logica::GALERIA_LADO` straight to `CargaMiniaturas`. Neither value accounts for the display's scale. The context object already offers `px()` for scaling and an `escala` value. It probably also offers `area_de_trabalho()`, and other windows probably already get placed through the `logica/geometria_janela.h` helpers. So the fix is to scale the nominal 860x620 with `ctx_.px` and let `logica::janela_na_area` fit that size into the work area, using the frame from `moldura_da_janela(ctx_.escala)`. `texto_geometria` then produces the Tk string. I'd rather reuse those helpers than hand-build a "WxH+X+Y" string, because clamping and decoration math should live in one place.

The thumbnail side must scale too, or the grid stays visually small inside a larger window. That means passing `ctx_.px(logica::GALERIA_LADO)`. I need to check whether other uses of `GALERIA_LADO` in this file, such as cell sizing or scroll region, also need `px()` so the layout stays consistent. The edge case is a work area smaller than the scaled request, where the placement should shrink rather than overflow. Tests on `janela_na_area` should pin down that case and the offset handling for a work area that doesn't start at the origin.